The category suggestion for Start-menu shortcuts only recognises programs through the short known-programs table and the category word files. Anything outside the table is judged on loose words. Names written in joined capitals such as "BrutalChess" or "CrystalDiskInfo" give it little to go on, and vendor folders add company noise. The suggestion should also know the many programs of a public software catalogue. It should say when a suggestion is sure enough to trust on its own, with that rule measured on programs the data files were not built from.

Today the header offers a `CategorySuggester` fed by `addWords` and `addKnownPrograms`, and it returns a `Suggestion` made of a category and a sureness from 0 to 100. Known programs sit in `knownPrograms_`, a hash from program key to category. `knownCategory` takes the name words and the executable separately. That signature invites matching on single words of a name, so one word of a longer name can trigger a known program. Beyond that table and the user's remembered choices by program key, there is nothing program-specific, only word scores.

I want to add a second data file, "Program catalogue.tvn", next to "Known programs.tvn". Each of its records holds three items: a category, names and executables joined by "|", and a one-line description. `ReadProgramCatalogue` returns a vector of `CataloguedProgram`, each with its keys, a category and a description. The category is -1 when the entry's tags give none or several. I keep the description with the entry rather than folding it into word scores. Probably it can stand in as description evidence when the shortcut carries none, so an uncategorised entry still helps.

For lookup, the suggester keeps `catalogue_` as a vector plus `catalogueIndex_`, a hash from key to index. Several keys then share one entry instead of copying descriptions. `knownCategory` takes a list of keys: the whole name, the executable, and the shortcut's own folder. `cataloguedProgram` takes the same list. Both match only whole keys, never one word of a longer name. The folder counts because installers name folders after the program, and I give that match its own, lighter weight (`kKnownFolderWeight`). `wordStartHits` and `wordHits` get pulled out of the scoring so a category word found at the end of a joined word ("brutalchess") can count. Both that word and what goes before it must be at least `kShortestJoinedPart` long. This goes with splitting words on capital boundaries and dropping company words from vendor folders.

`Suggestion` gets a `sure` flag and `isSure()`. A suggestion is sure when it comes from the program the shortcut names and leads the next category by `kSureLead` with sureness of at least `kSureSureness`. The defaulted equality now compares `sure` too. Any test that compares whole Suggestions needs a look. The comment points to suggestion_bench as the measure, so the bench gains held-out runs per source list and a count of wrong sure suggestions.

The tests should pin down that a catalogue name like "Winamp" in a "Media" folder gives the media category. They should also check that no word or program in the shipped files points to two categories, since a second category would cancel or silently override the first. Still needed: the reader's handling of malformed records, the file being installed with the others, and callers that might use `isSure()` to apply a category without asking.